The alarms only run while the alarm panel exists. The panel builds its own alarm runtime, owns the timer that fires the alarms, and is the thing that puts the alarms kept in kestrin.ini back in place at start. So the panel widget decides whether alarms ring at all.

The program itself should own the alarms: they run, restore and report what could not be read whether or not the panel is built. The panel should only show and edit them. This separates ringing from the UI and lets the start-up restore run without going through a widget.

Today the panel is constructed from the services and an AlarmTable. It creates its AlarmRuntime internally and keeps it as a pointer member, so the timer named Timer运行闹钟 ends up in the panel's object tree. That is why the tests find it with findChild on the panel. Restoring saved alarms is the panel method restoreSaved, which returns the unreadable entries as a QStringList. I want to move ownership out. AlarmRuntime gets built from the services and the table by whoever owns the table, and the panel receives it by reference and keeps it as AlarmRuntime&. It no longer needs the table passed in separately. Restore becomes the runtime's job. Its result carries a problems list, and the panel only shows the restored alarms in their rows.

I could keep restoreSaved on the panel as a thin forwarder, but that leaves the start-up path depending on a widget, which is exactly what I am removing. Instead the test fixture gets a small helper that does what the program does at start: it calls restore on the runtime and hands back the problems. The tests keep reading the same, and the real program can do the same thing in its own start step rather than through the window.

Lifetimes are the tricky part now that the panel holds a reference. In the fixture, the runtime sits in a unique_ptr declared after the table and before the window. Members are destroyed in reverse order, so the window and the panel inside it go before the runtime, and the runtime goes before the table it refers to. Restart must follow the same order by hand. It deletes the notice and the panel, resets the runtime, then replaces the table, builds a fresh runtime over it, and builds a new panel on that runtime. Resetting the runtime before assigning a new AlarmTable keeps a live runtime, with its timer, from ever seeing the table swapped underneath it. The ringtone test that simulates a new run needs the same treatment: a local AlarmRuntime declared after its table and before its window, so the panel dies first.

Several other places have to follow. The timer lookup moves from the panel to the runtime. The program-level tests now ask the program's alarms for the timer and the table instead of the window. The program constructs the table and the runtime itself and passes the runtime to the main form. The panel header drops restoreSaved and gains a private routine for showing restored alarms.

The tests should pin down behaviour that has to survive the move. After a next-morning restart, restoring reports no problems and the confirmed row stays checked at 12:00:00 once the panel opens. A restart within the snooze keeps snoozedTo at 12:10, and a one-time alarm is no longer active. The alarm timer is found on the runtime. At the program level, an unreadable repeat still produces its notification and the timer is active.